Several pages that show read-only record lists each build their table by hand. Among them are net records, call records, the mailboxes, the contact page and the contact picker. Each repeats the same row selection, extended selection, no editing, hidden row header and stretched last column. Two of them also repeat a centred "no record" note. The setup should be defined once so these tables look and behave the same, and so later tweaks land everywhere at once.

In the net records page, the constructor creates a QTableView over model_. It sets row selection, extended selection and no edit triggers, hides the vertical header and stretches the last horizontal section. It then puts a centred QLabel with NetRecordsModel::NoRecordText into the viewport through a QVBoxLayout, so the label stays centred at any size. The call records page does almost the same thing with a different text. Mailbox, contact page and contact picker repeat the table part. I'll move this into a small shared UI helper. One function builds the configured table for a model and parent. A second function adds the empty-table note and returns the label, so noRecord_ can still be shown and hidden as before.

Pages keep their own extras after construction: column widths, word wrap, row height, sorting and section moves. The picker is the edge case, because it currently chooses single or extended selection. With a shared default of extended selection, it only needs to switch to SingleSelection when several is false. Every page that uses these tables has to be converted and needs the new include. A test should check the shared defaults on the returned table. It should also check that the note sits in the viewport and stays centred, and that the picker still allows only a single selection in single mode.